When a camera stops being visible (its participant leaves, or another speaker takes over) and becomes visible again later, its picture stays blank until the next key frame. The stream should pick up again right away, as if it had been decoded all along.

Today a camera's frames are kept compressed only while nobody can see it. While it is visible, a decoder handles each frame and nothing is kept. When the decoder is released, the stream goes on without a key frame. By the time of the rejoin, or the join of the earlier speaker, the kept stream is empty, so there is nothing to replay. The fix is for every camera's stream from its last key frame to be kept, whether or not it has a decoder. Then `startHeldStream` must stop dropping the held frames. It returns early when a decoder exists, and otherwise replays a copy of the frames and leaves them kept. `seenWithHeldStream` has to leave out ids that already have a decoder, or they would be replayed again and again.

Callers need the same treatment. Holding can no longer depend on `canBeSeen`, replay should be skipped when there is a decoder, and the held frame number should stay on the record after replay. The existing tests' held counts after a join will change. Tests should cover a rejoin seconds later with no new key frame, and a speaker replaced by another before the join.